Timeline rows are hard to read. Relatives get only vague relationship names, and names, places and occupations appear exactly as the GEDCOM file writes them. Only people with an id starting with I and a dated birth or christening can be chosen as subjects. Users want each of these fixed by its own setting that they can switch on and that is remembered. They also want one switch, in the Options dialog and as --readable on the command line, that turns on all three at once.

Right now TTimelineSettings holds display numbers, colours, the event file name and ReadEveryDateForm. DateFormsOf turns that last one into the TDateForms that a load uses. I'll add three booleans to it: NameRelationships, TidyNames and ListEveryone. All default to false, so people who never turn them on see nothing change. Two of them, ListEveryone and TidyNames, decide who gets listed and how each subject's line reads. That happens during the load, so I'll add SubjectRulesOf next to DateFormsOf and have it build a TSubjectRules from the two. That needs the subject_list header included. The main form's load lambda and LoadGedFileOrFail can then take the rules the same way they already take the date forms.

The readable switch is one idea, and it shows up in the start hint, the dialog and the command line. I want a single MakeReadable that sets all three, and an IsReadable that is true only when all three are on, so the hint can tell whether to offer it. Putting these next to the settings keeps the callers from each listing the three fields. The options dialog probably also needs to decide whether changing these forces a reload, and that check belongs in the form. A test should pin down that the keys are stored only while a setting is on. Saving with all three off should write exactly the file that was written before these settings existed, and turning one setting off again should survive a save and load.